When the options dialog opens on a tall page, the dialog grows too little: the page's bottom margin and the scroll area's frame are not counted, so the lowest controls end up clipped or need scrolling. The dialog should grow enough to show the whole page when the screen allows.

Today SizeForm compares sbMain->height() with needed.height(). If the scroll area is shorter, it grows the dialog by the difference, capped at work.height(). That comparison ignores two things. First, the page's own height keeps a margin below its lowest control, which `needed` does not include. Second, the scroll area's outer height includes its frame on top and bottom, so the space that really shows the page is smaller. The result is that the dialog stops short by about m plus two frame widths.

I am changing the comparison so that it puts the wanted height (needed plus m) against the visible height (sbMain->height() minus 2 * frameWidth()). The dialog then grows by exactly that shortfall, still capped at work.height(). The width logic is already in place: it adds the scroll bar width and frame to the minimum size, so it stays as it is. On a small screen the cap still applies, and the page scrolls. A test should open the tallest page and check that its lowest control sits fully inside the viewport without scrolling when the screen is large enough.